When a function is listed, any polar complex literal in its body comes out in disassembled form, not as the user wrote it. Polar literals inside function bodies should be listed in their original source text. That text still reads back as the same stored numbers, so a listing can be re-entered without the literal's form changing.

Today closedefinition grows the body by two records, builds the FUNCTIONEND record and shrinks the block to n + 3 elements if it is larger. Nothing about how a literal was written survives into the finished body, so the printer can only disassemble the stored cell. The translator now gathers polar literal texts per definition in d.texts. Inside closedefinition I need to turn that list into a block and attach it to the body. The refcounting side puts it on the datap of the terminating record, which belongs to the body block, so it follows the body's lifetime and private copies rather than each holder of a record. I make the block first, before growbody and operatorrecord. Otherwise, if there were no room for the texts, the body would already have been partly changed. If growbody, operatorrecord or the shrinking Reallocate throws after that, I have to release the texts block before rethrowing. Only after the Reallocate has succeeded do I call givetexts with the final body pointer. The earlier pointer may move.

Other places need work as well: the printer has to look up kept texts, copyfun and the dying-body path have to inc and rel the block, and outofstorage has to clear the lists. A test should check the block's count through plain record copies (no change), copyfun (one more) and a dying body (one less).